Modulators assigned to a sound's parameters, or to its ancestors' parameters, never start when the sound plays, and they are not re-attached when the node's settings are reloaded during playback. As a result, LFOs and envelopes authored on the hierarchy have no effect on voices. Each playing instance should start and link the modulators of its hierarchy levels at play time, and should redo this when the node is refreshed.

Right now the gather walk only records which hierarchy levels are modulator-driven. GatherLevel pushes the node pointer into request.modulatorLevels when the record's modulatorFlag is nonzero. Nothing turns those levels into the target keys that the modulator manager works with, and no code path on the playing instance hands a trigger to the manager. RefreshFromNode also clears kFlagRefreshModulators without doing anything. I want each level to contribute its own key: the node's target list, the node itself, ZkRTPCSubscriberKind_TargetList, and 0. Putting that logic in one per-level helper means GatherLevel and an explicit upward walk share it, rather than collecting raw node pointers and converting them later. The helper has to return early when g_pModulatorMgr is null, when there is no record, or when the flag is zero. The walk goes up through Parent(). When asked, it also registers each level's output bus, and it passes false for the bus so the bus does not recurse into its own bus.

The instance side needs a handle to hold the links, an attach routine that fills a trigger from the game object, the MIDI event, the playing ID and the trigger kind, a call to that routine on play, and a refresh path that resets the entries and attaches again. A failed attach must not abort the play. Tests should check three things: only flagged levels produce keys, a parent's flag reaches a child's voice, and a refresh resets the links before attaching again instead of adding duplicates.